When opening a network port, the device server can keep the caller waiting, and events still get through during that wait. A second "Open port" click then starts another open on the same port. It should fail at once with "Port already open" and leave the first attempt to finish or fail on its own.

Today MSComm::open only rejects a second call when PortOpen() is already true. In openNetwork, the call to m_network->open(address, …) waits for the device server, and while it waits it lets events through. So a second click on the open button reaches open() while PortOpen() is still false. That click begins a second connection attempt on top of the first. I want a member flag, m_opening, that is set for exactly the length of the network open. I set it with QScopedValueRollback so it is cleared on every return path, including the failure branch. open() checks the flag straight after the PortOpen() check and returns CommError::PortAlreadyOpen with a message saying the port is still being opened. I reuse the existing error code instead of adding a new one, so callers already show "Port already open".

The test with the silent server should queue a second click at 200 ms while the first click is still waiting. It should expect the "Error: Port already open." box first, then the original timeout box. The check on the detail text then moves from the first shown box to the last one.